Moving the host pointer over the emulator window is costly. Each motion event clamps the pointer to the picture, and finding the picture's width and height today means rendering a whole frame. The size should come from the current display mode, without a scan-out, so pointer tracking stays cheap.

Right now `KvxDisplay::scanout` works out the frame size inline. It takes `hdisp` and `lines` when each lies in 1..4096, and otherwise falls back to 640 and 480. It then allocates and fills the full RGB buffer. `MouseHw::to_picture` calls `Display::current()` only to read `f.width` and `f.height`, and that happens on every host pointer move. I'll move the size rule into a static `frame_size` taking a `DisplayState`. `scanout` will use it, so the two cannot drift apart.

The card will answer a new `DisplaySource::picture_size` from `display()` through that helper. The default implementation still scans out, so other sources keep working unchanged. `Display::current_size` still needs writing, and it has to follow `current()`: the source's size when active, otherwise the text console's, which probably still needs a render. The mouse code then reads the size from it.

A test should pin `frame_size` to `scanout`'s width and height for states inside and outside 1..4096, including 0 and 4097. It should also check that `current_size` matches `current()` in native mode and in text mode.